Stopping an engine procedure job does not behave well at every moment. If the stop comes after a procedure is selected but before the engine is started, the job tells an idle engine to stop and then waits for a "stopped" report. A real display never sends that report, so the job hangs on a long wait. A stop that lands just as the engine finishes can also throw away a finished result. A stop at any moment should end the job within seconds and leave the procedure. Only an engine that may be running should be told to stop, and a result the engine reports finished should be kept.

Today `engine_procedure::start` waits for the display to be ready and then writes the start command, even when a stop has already been requested. `abandon` writes the stop command and then waits on the run status for `kRunAborted`. The run-status enum reads 1 as "finished". The simulator models this in a way that hides the problem. Its `command_written` stops the engine whenever a procedure is merely selected, and it reports a separate never-run value. So the job's wait for the aborted state ends quickly in the simulator. On a display whose engine reports 1 for nothing selected, selected but not started, and finished alike, and which ignores a stop when not running, that same wait does not end quickly.

The cause is that the code treats run status 1 as "finished" only and expects every stop to end in "aborted". I want to model the run status as the display has it: 1 means not running, 2 running, 3 stopped. A stop reaches only a running engine. In the simulator that means `command_written` stops only when `running()`, and `finish()` and deselection set the run back to not running. Progress still needs to tell a finished run apart, so I keep a separate flag for that. Then `start` checks `stop_requested()` before writing the start command. If a stop is pending it just leaves the procedure, so nothing is started only to be stopped. `abandon` waits for "not running" as well, since an engine that was not running never reports stopped. The wait should still end on a stopped report too, and the wait helper's handling of that needs a look.

`wait_finished` needs care at the finishing edge. After a stop it should not sit in a long wait. It asks once. If that fails and a stop is pending, a single read of the run-state control that returns not running means the work is done, and the result is kept. The alternative is to always treat a stop as failure once requested. That is simpler, but it discards a calibration or measurement the engine has actually completed.

The awkward case is a start whose write is refused. The answer to the start is lost to the stop, so the job cannot know whether the engine is running. It still sends the stop, and the wait for the stopped run should end at the first read, because the engine reports not running.

The test should cover each of these moments:
- at the selection write
- at the ready read before the start (`C1018`)
- while the start write is refused
- while busy
- at the finishing write
- once finished

To tell "selected only" apart from "finished", the held-reply predicates compare `finished_runs` against the count taken before the job. That means `with_display` has to return a value; I should check it supports that. Each row should then pin down:
- the error code
- whether a stop (2) was ever written to the engine state
- that the procedure control ends at 0
- that both patch generator controls are restored to 1

It should also pin down how long the job takes after the stop. The test reads `wait_service::nominal_ms_waited()` through a callback when the stop fires. This needs a new hook on `stop_at_held_reply`. The test then allows a short bound for idle engines and the longer cancel bound for a busy one.

The simulator's own test should also pin down that a stop of a selected or finished engine leaves it not running and idle. It should check that a running one goes to aborted and stopped, and that deselecting returns it to not running. The display profile table's minimum for the run control should move to 1 to match.